Changes made in the Quick-Map MIDI and Parameter Modulation dialogs never reach the undo history, so a new or edited mapping cannot be undone. Each mapping change should be one undoable step, with a run of edits to the same mapping (points dragged, values typed) merged into a single step. MIDI moving parameters while a dialog is open must not be recorded as the user's edit.

Today both dialogs' markModified only calls SetModified on the document, so nothing is recorded. RecordAllValues already diffs every contraption with a baseline against its current state, but it always pushes an unmerged step and compares everything: properties, presets, current preset and controllers. With MIDI driving parameters during a mapping session, that would record parameter movements under a "Quick-Map" label. So I'm giving RecordAllValues a merge key, passed to history_.push and following the history's merge rule (an empty key never merges), and a controllersOnly flag. With that flag set, properties, presets and currentPreset are cleared from each change, leaving only the controller tables. I'm extending this function rather than looping over RecordValues per contraption, because a mapping edit should be one step across contraptions.

The baseline still has to move on even for the parts I discard. Otherwise later parameter drift would show up in the next diff. Each dialog takes baselines in showEvent so its changes start from what is there when it opens. New contraptions need a baseline on creation. RefreshBaselines becomes clear-and-retake so contraptions that came back also get one. A test should check that repeated mapping edits merge into one step, and that MIDI-driven value changes produce no step.